The compose command's --idt option should accept a path without the ".idt" extension and append it automatically, the way other output paths are handled. Today a user has to type "map.idt" in full. The resulting file must then be readable by read-idt at the full path.

This test in CliConventions checks that nothing existing is overwritten without --force. It composes an IDT file by passing the full path map.idt to --idt, then runs read-idt with -o pointing at an existing output. That exit code must be 2 without --force and 0 with it. I want compose to append ".idt" when the given path lacks it, so the test should pass dir.filePath("map") and still expect map.idt to exist. The read-idt steps that follow already use the full idt path, so they check that the extension really was added. If the file ended up as bare "map", read-idt on map.idt would fail.

The compose code that handles --idt probably needs a small rule: add the suffix only when it is missing, and don't double it when the user already typed ".idt". A separate test for the already-suffixed case would pin that down. Whether the suffix check should ignore case still needs a look at how the -o extension defaulting behaves, so the two stay consistent.